Nothing verifies that the spell-check buttons on the editors' tool bars actually work. The fax editor has one on the document page and one on the cover page, and the cover-template editor has its own. Each should open the spell-check dialog on its own editor, and replacements should land in that editor's text. A word added from one page should be known when another page is checked afterwards. I want this covered end to end, starting from the buttons, while the spell tests as a whole stay quick to run.

The spell-check dialog tests currently drive TSpellCheckDialog directly. A test::ModalDriver walks through stops with atWord, picks an entry with suggestion, presses buttons through clickLater, and expects the final message through answerComplete. That covers the dialog itself. It does not cover how a user reaches it, which is a tool-bar button next to a TRichEditor. If the buttons were wired to the wrong editor, or not wired at all, every existing test would still pass.

To press the real button I need to find it. TFaxEditor holds two rich editors, richDoc and richCover, and each is served by its own TRichToolBar. I will not rely on the order findChildren returns or on which bar comes first. Instead I search the window's TRichToolBar children for the one whose editor() matches the editor I want, and take its QToolButton named "SpellButton". If no bar serves that editor, ADD_FAILURE reports it and the helper returns nullptr. The test would still go on to click through that null pointer, so the failure message comes before the crash. I can live with that in a test.

The scenario has three parts. The document page holds "Teh quick brwon fox meets Zorbulax.". I replace the first two misspelled words with suggestions and add the made-up word to the user dictionary, then expect the completion message and the corrected text. The cover page holds "Zorbulax is heer.". A fresh dialog checks it, and that dialog reads orvu.dct anew. Its first stop must therefore be "heer" and not "Zorbulax". ModalDriver's unexpected() count being zero pins that down, because an extra stop on the added word would show up there. I cancel at that point, so no completion message is expected. The third part is TCoverEditor with "Dear Sir, plese call.". It should stop on "plese", offer "please", and after the replacement finish with the corrected text. This proves that the template editor's button reaches its own cover editor.

The edge cases are mostly about timing and isolation. Clicks have to go through clickLater, which queues them, so each step returns before any modal box the click opens. The driver then answers that box on a later tick. TempHome keeps the user dictionary out of the real home folder. InstallMainDictionary has to succeed first, or no suggestions exist. The widgets must be shown, so the modal dialogs behave as they do for a user.

The GUI test adds real run time. I also want to trim the engine tests, which are probably the slow ones. AddedWordsSurviveReopeningAndLimitsHold can add 150 words instead of 250. I will widen the random alphabet from 6 to 10 letters, both when adding and when probing, so the trie still branches widely. I need to check that the comment's claim still holds with fewer words: that the node array grows past 500. DamagedDictionariesNeitherHangNorCrash can truncate at every length below 120, where the headers are, and at every fifth length after that. Small offsets are where parsing goes wrong first, so that coverage stays where it counts.

The new test should pin down three things. Each button opens the dialog on its own editor's text. Replacements end up in that editor. A word added during one session is known to the next dialog.